The board has no way to turn its animations off. The player should be able to switch animations (cards turning, pairs leaving, the reshuffle and the deal) on or off from the File menu. The choice should be remembered between runs, for every board size, in the same settings file as the board window settings. It should stay on unless the player turns it off. Saving the window for one board size must not lose this choice, and changing the choice must not disturb any size's saved window.

Today writeBoardSettings rebuilds the whole settings file from scratch. It walks BoardSizes, takes the given settings for the size being saved and what is kept for each other size, and hands the text to replaceFile. Writing it whole means the file never holds half an entry. The catch is that anything else in the file is dropped on every save. If I write an animations flag with QSettings, the next window save erases it, and a QSettings write would clash with the hand-built text anyway.

So I'll move the body into a file-local writeWhole that also takes animationsOn. It puts a "[board]\nanimations=false" section first only when animations are off, so the default of on leaves the file as it is now. writeBoardSettings passes readAnimationsOn, which reads "board/animations" through QSettings with a default of true. writeAnimationsOn passes cardCount 0 and empty settings, meaning no size is being changed. I still need to check that the loop treats 0 as matching no size, so every size keeps what it has.

Tests should check these things. Animations are on with no file. The choice survives writeBoardSettings. Turning animations off and on leaves every size's saved settings unchanged.